Every reader and writer of the laboratory's files opens its file read-write with the same call. A FIFO or other non-regular file at one of those paths can hang the tool on open. Writes that cannot happen are dropped without a trace, even when the file is missing. Readers should open only regular files, and only for reading. Writers should overwrite existing regular files in place, never waiting on anything that is not a regular file. Each failed write should be recorded so the headless front end can report it and fail.

Right now the freeze-mask, example-table and picture readers and the freeze-mask writer in this file all go through `FileAccess::openExisting`. That call opens with O_RDWR and no type check. A read-only file therefore can't be read, and a FIFO with no other end blocks the open. A writer like `writeFreezeMask` just skips the write when the open fails, and nobody hears about it. The cause is that one shared call serves both readers and writers with O_RDWR, and it does not refuse non-regular files or report anything.

I'm splitting it into two calls. `openForReading` opens read-only. `overwriteStart` opens write-only and writes the bytes over the start of the file, keeping its length. Both go through a helper that opens with O_NONBLOCK, keeps the file only when fstat says it is regular, and then clears O_NONBLOCK. I'm not having each caller check the type itself, because the failure bookkeeping belongs in one place.

`writeFreezeMask` still zeroes the mask whether or not the write succeeded. The line-file and table writers in the other files move to `overwriteStart` the same way.

Tests should pin down these cases:
- A FIFO path returns at once, for both reading and writing.
- A missing file is never created and shows up as a failure.
- A short write is reported.
- Repeated identical failures are counted in one entry.